All the helpers live in one flat `runtime` namespace, and their headers are included by bare file name. So nothing tells a reader whether a helper is about the household model, the desktop session or the Qt screens. Examples are `colorValueOf`, `keepOffTaskbar`, `MotionPreference`, `applyDesignFonts` and the frame flags. The code should be organised by layer. Each helper should sit in the namespace and directory of the layer it belongs to, and every include should name its directory. The game-over screen's behaviour must not change.

The game-over screen uses several things from the `runtime` namespace. It builds its window with `kFixedDialogFrame` and calls `applyDesignFonts` and `keepOffTaskbar`. It takes a `runtime::MotionPreference`. On each timer tick it paints its background with `colorFromDesignValue(colorValueOf(random_.next()))`. The headers it includes are `design_fonts.h`, `taskbar.h` and a catch-all `window_helpers.h`. These names do not show that the colour mapping is plain household logic while taskbar handling is a desktop concern. `window_helpers.h` mixes layers, so every screen ends up depending on all of it.

I am splitting by layer. `colorValueOf` moves to `household` in `household/design_color.h`. `keepOffTaskbar`, `windowLost` and `MotionPreference` go to `desktop`. Fonts, frame flags, twips conversion, `colorFromDesignValue`, focus keeping and the message box enums go to `screens`. Headers get directory-qualified paths, and `window_helpers.h` breaks into `window_frames.h`, `design_units.h` and `focus_keeper.h`. I could rename the namespace and leave the files where they are, but then the include paths would still hide the layering. The household colour function must not pull in Qt screen code. For this file the code stays the same apart from qualified names and includes, and the constructor signature now takes `desktop::MotionPreference&`.

`frmOpening`, `frmMain` and the test suite need the same rewrite. The tests should keep checking that `household::colorValueOf` gives the expected values and stays below 16777216. They should also check that a tick paints `screens::colorFromDesignValue(household::colorValueOf(0.25f))`. The focus test used `runtime::kActivationPending`, so it needs another way to decide the window has settled. Probably it should retry activating the main window until that window stays active.